The grid editing tests are long and repetitive. Many tests select a cell and then pick Edit from the menu, or build a block with Shift and the arrow keys, and each one spells out every step again. Record checks compare a few fields one at a time, so a wrong value in a field that nobody checks goes unnoticed.

Separately, the grid's right-click menu now has a drag-and-drop help entry. Data entry help now comes from the help system rather than the grid editor's own prompt window. The right-click menu test still expects the old item list and the old help behaviour.

The tests should be shorter, should check whole records, and should match the menu as it is now.

Today the grid editing tests call `go` and then trigger `mnuEditItem` in about ten places. `clearDeleteInsertAskFirst` and `copyAndPasteToABlock` each send two Shift+Right and one Shift+Down by hand to build a block, and `clearDeleteInsertAskFirst` later sends a single Shift+Down. The record checks read `l.record(n)` and compare `Amount`, `TransDate`, `Desc` or `Shares` one by one. After clearing a block, for example, only the three numbers of records 2 and 3 and the date of record 2 are checked. After a paste, only the amounts, record 3's date and record 3's description are checked. A stray write to the sequence number, the version or an unpasted price would pass.

I want one line of text per record: version, date/seq, the quoted description, then amount, price and shares. I format the numbers with `'g'` and 17 digits so that any difference shows. One string comparison then pins every field at once, and a failure prints the whole record instead of a single mismatched double. I prefer this to a record equality operator because the expected value stays readable right in the test. The fixed-width description also becomes visible: the blank one is nine spaces, and "reinvest " keeps its trailing space.

In `entryRules` the same text lets me turn the sequence of `ApplyEntry` calls into a table of field, input, expected result and expected record. I set `Shares` to 3 before the entries start. Otherwise the blank Shares entry would store 0 over an existing 0, and the test could not tell whether that entry did anything. The rejected entries, the invalid 02/29/2001 and "12abc", now show that the whole record is untouched, not only the field they targeted. The default record has version 0 and seq 0, so those appear in the expected strings. Inside the grid tests the version comes from `VersionMajor`.

For repeated actions I add two things to `Ledger`. One moves to a cell and triggers Edit. The other moves to a cell and widens the selection by a given count of Shift+Right and Shift+Down presses, rights first, as the hand-written sequences did. A zero count for the rights covers the single-column block over two rows. The checks on `blockMode` and on `mnuCopyCell` being disabled stay after the block is made.

Some expectations get stricter. After the paste onto Date, Desc and Amount, record 2 must still show price 10 and shares 100, and record 3 price 0 and shares 0. The new row made by the first edit must show seq 0 and zero price and shares. The added record of 20240201 must show seq 1 inline, which keeps the old comment that it is a second record of that date.

The right-click menu now lists `mnuRCDragDropHelp` between `mnuRCRowHeight` and `mnuRCHowToEdit`, so the expected visible list needs it. The block at the end of `rightClickMenu` triggers `mnuRCHowToEdit` and expects the grid editor's help window to show the SharePrice prompt. That block has to go, because `GridEditor::showDataEntryHelp` no longer exists and `showWhatsThis` has become `menuControl`. What that item does now is probably covered by the new help tests; I still need to check that it is actually exercised there. The structured binding over `std::tuple` may need `<tuple>` included if nothing pulls it in already.